Asking a music for its play position (ZV_MUSIC_POSITION) reads the stream, and for a platform decoder queries the decoder, from the caller's thread. Meanwhile the streaming task may be reading and decoding the same stream. The position query should be correct and must not race with playback.

Today QueryMusic answers ZV_MUSIC_POSITION itself. For ZV_SOUND_DECODER it calls PlatformDecoderTime, and otherwise it turns s->position into milliseconds, all on the caller's thread. The streaming task decodes the music's stream on its own thread, and an MPEG decoder cannot be driven by two threads at once. So the query has to go to the thread that owns the stream. I route it through StreamPositionMs. When the task is not running, it computes the time directly. When it is running, it sends a ZV_STREAM_TIME command, and HandleCommand answers that command with StreamTimeMs on the task's thread. Taking a lock around the decoder would be the alternative, but the command channel already exists and SEEK uses it the same way.

There are edge cases. The answer comes back through the int32 command value, and a rate of 0 gives 0. A test should query the position while a decoder stream plays and check that the value is sane and grows steadily.